Best times are kept as four plain seconds, and 600 stands for "no best time yet". The records window therefore cannot tell a real ten-minute best from none, and its graph gets a best line at 600 for a kind never finished. The window should know when a kind has no best time, so it can draw none.

Today RecordsWindow keeps bestTimes as a std::array<int, 4>. It seeds that array from Settings().bestTimes, which is why settings_file.h is included. shownBest() picks the entry by kindNumber(shownKind) and hands the raw int to graph->setBest(), so the sentinel 600 reaches the graph as if it were a real time. The cause sits below this window: the 600 is baked into the settings file, the record store columns and the class children. Patching around it here, for example by checking for 600 inside the window, would leave that magic number spread through the code. Instead I take the shared BestTimes type that Practice, the store reader and ClassChild now hand around. I take setBestTimes(const BestTimes&) from the interface, keep the early return when nothing changed, default-construct the member rather than reading Settings, and have shownBest() return std::optional<int> through of(shownKind).

After this the graph's setBest has to accept an optional, so it needs a look. The code that builds the other-child bests from the class records probably needs one too. A test should pin down three things. A kind with no best yet gives the graph no best line. A real best is passed through unchanged. An unchanged set of times does not redraw the graph.